The fuzz target's operations 9 to 27, one per public query method, form a long switch where each case repeats the same call-then-check pattern, so it is easy to pair a method with the wrong set of allowed answers. Calculate_ADC_Value reads its last two arguments from the input inside a single call, and C++ leaves their order unspecified, so the same input can drive different calls on different compilers. I want each method listed once with the answers it may give, fuzz input read in a fixed order, and failures that still name the method and show its result.

Today the fuzz loop reads an op byte and two argument bytes, picks a handle from handles[x % 4], and switches on op % 32. Cases 9 to 27 each call one KAVRO_USB_DLL method, and all but case 13 pass a hand-written predicate to Check, which calls Fail with the method name and result. Most predicates are variations on a few shapes: a number or "Error", "0" or "Error", or IsReading. Case 13 calls Get_Version_of_Board and checks nothing. Case 18 passes in.Byte() twice as arguments to Calculate_ADC_Value. The order in which those two reads run is unspecified, so which byte becomes which argument depends on the compiler. That undermines reproducing a crash input on another build.

I am turning these nineteen cases into a table. Each entry holds the method name, a function that makes the call, and a predicate for the answers it may give. Every call function has the same shape (the DLL, the handle, x, y and the input), so the one for Calculate_ADC_Value can pull its extra bytes itself. Before the switch, when op % 32 is between 9 and 27, I index the table at op % 32 - 9, make the call, and call Fail with the entry's name if the predicate rejects the result. Check then has no callers and goes away. I considered keeping the switch and only fixing case 18, but the table puts each method's contract on one line, where a reader can compare it with the others. The recurring predicates get names, IsNumberOrError and IsDone, and IsReading is rebuilt on IsNumberOrError. The remaining ones stay as inline lambdas.

Inside the Calculate_ADC_Value entry I read the first extra byte into a local before the call, so the order is fixed. I also drop the extra r == "0" alternative from its check. IsNumber probably already accepts "0", but I need to confirm that in the lines above IsNumber's final length test, so the check does not get stricter without my noticing. Get_Version_of_Board returns nothing useful, so its entry returns "0" and uses IsDone. That keeps the table uniform without adding a real check.

Running the table before the switch has a catch. The switch still ends in a default that bumps PacketNumber and queries the packet layer. Ops 9 to 27 no longer have cases, so they would fall into that default and do packet-number work as well. The default has to become case 31 so those ops do only their table call. Since op % 32 can only reach 31, nothing else loses its branch. The table must also have exactly nineteen entries, one for each op from 9 to 27, in the old case order, or the index drifts. I will count them against the old cases.

While I am here, case 30 copies four bytes into a temporary int32 and then assigns it through the pointer. I can copy straight into *sims[x % 4]. The temporary adds nothing, since the target is an int that memcpy can fill directly. For case 10 the handle is still built from x by a pointer-sized integer cast, only written differently.

To test, the fuzzer should build and run a short corpus with the same behaviour as before. An input for op 18 should feed bytes to Calculate_ADC_Value in the order they appear. An op in 9 to 27 should no longer advance PacketNumber. A planted wrong answer should still abort with the method's own name.